The unfinished "pending_" stubs in this file, and internal-consistency checks across the linker, each spell out report_internal_error(__FILE__, __LINE__, ...) by hand. Some pass __func__ and others pass a hand-typed name string, and one file has a private QUARN_PENDING macro. I want one uniform way to mark code that must never run, so these sites read the same and report the failure consistently.

Every stub in this file, including pending_map_note_common_allocation, the pending_icf_* helpers, pending_one_lineof, pending_gc_worklist_push and the pending_plugin_* functions, has a body of report_internal_error(__FILE__, __LINE__, __func__). Some of them are declared to return bool or std::string and reach their closing brace with no return statement. That only avoids a missing-return warning if report_internal_error is marked noreturn, which I should confirm. Elsewhere the same call takes literal names such as "do_sized_write" or "layout_reloc", and those match the real function only because they were typed to match. One file wraps the call in its own QUARN_PENDING define. This is the same idea written several ways.

I will route all of these through a single quarn_unreachable() so that file, line and function are captured in one place. It must be noreturn, or these non-void stubs will warn or misbehave. Its definition lives in a shared header and still needs a look: does it still call report_internal_error with __FILE__, __LINE__ and __func__, or does it take a source location, so that diagnostics do not lose information? After the switch the local QUARN_PENDING define has no purpose and goes. The same replacement applies in the plugin loader, output-section writers, layout and the other stub files. A test should check that reaching a stub still aborts with an internal-error message naming the right function. It should also check that builds of these value-returning stubs stay free of missing-return warnings.